Dialogs convert text between our UTF-8 std::string values and wx strings in several different places, each calling wxString::FromUTF8 and utf8_string() directly. The equation options dialog does this too. I want the dialogs to go through one shared conversion point, so the encoding policy lives in a single place and cannot drift from one dialog to the next.

Today CEquationOptionsDlg fills its name text control with wxString::FromUTF8(name), and Name() returns name_->GetValue().utf8_string(). The same pair of calls is copied across the translation options, text edit, driver DB edit, report options and report item dialogs. Nothing is broken. The problem is that each site encodes the rule by hand, so any later change to how we convert (for example, what happens when the wx build is configured differently) means touching every dialog. I'm adding a small shared header, platform/ui/WxText.h, with ToWx and ToUtf8, and switching these dialogs to it. I don't want a per-file local helper like the existing Text() functions, because that would keep the spread.

The behaviour should stay exactly the same. ToWx has to decode UTF-8 just as FromUTF8 does, and ToUtf8 has to return UTF-8 bytes just as utf8_string() does. A test should round-trip non-ASCII text, plus the empty string, through ToWx and ToUtf8 and get the same bytes back. The other dialogs need the same include and call swaps.